When a page reports a negative number for something that can never be below zero, such as the bid count, quantity, current, buy-now or start price, shipping cost or good-rating ratio, the CSV output passes it through unchanged. A row then claims, for example, "-5" bids. Such impossible amounts should be written as empty cells. The seller's total rating, which can really be negative, should be kept, and so should values that are not negative numbers.

Today the record goes into the row exactly as the readers filled it, so a damaged or odd page can put a negative count or price into the CSV. I want one step that runs on the record before WriteItemRow emits it. That step should blank only the fields where a negative value is meaningless: CurrentPrice, BuyNowPrice, Bids, Quantity, StartPrice, ShippingCost and GoodRatingRatio. SellerRating and free text like Title stay out of it. Putting this in one place is simpler than adding the same check to every page reader, and it covers readers I have not looked at.

Values are code page 932 text, often with a yen suffix or thousands separators, so I won't parse numbers. I skip leading spaces and tabs, then look for a minus sign directly followed by a digit. That sign can be the ASCII hyphen, or the full-width minus or hyphen in their two-byte CP932 forms. Requiring the digit keeps a bare "-" placeholder intact. "0" and positive prices like "3,440円" are untouched. A value that is empty or only whitespace is skipped.

The test should be table-driven over fields and values, with SCOPED_TRACE showing the value as UTF-8. It should cover each blanked field and a leading space. It should also cover the full-width minus, a negative SellerRating kept, a lone "-", zero, a positive price, and a negative-looking Title left alone. Finally it should write one row through the run fixture and check that "-5" does not appear in the CSV, which confirms WriteItemRow really applies the cleanup. I still need to confirm the declaration is exported from the record header.